When a grid's maximum depth or coordinate sits a rounding error short of a node, the program drops the last level or node. It also maps a level a hair above an old level onto the level above it. Typical causes are a decimal step like 0.1 or nodes computed as first plus i times step. Counts and level lookups should treat near-node positions as on the node, and every part of the program should use one shared tolerance.

Today node_step is the only spacing helper in this geometry header. Level and node counts are computed elsewhere as a plain truncation of (max − min) / step + 1. The regrid code finds the old level at or above a depth by truncating (depth − first) / step with no shift. A quotient like 9.9999999 therefore loses a whole level or lands on the level above. The depth matching code uses its own 1e-9 fraction of a step. I want one tolerance, kNodeTolerance, set at 1e-6 of a step. I also want one helper, whole_steps, that rounds to the nearest whole number when within that tolerance and truncates toward zero otherwise. That is better than adding a small epsilon before truncating, because it also behaves symmetrically for negative quotients.

The helper takes a value already measured in steps, so the tolerance is relative to the step. level_count, axis_count, level lookup in regrid, the axis-equality checks and depth_matches_node should all switch to it. Tests should pin down four things. A maximum just short of a node keeps its count. A depth just below an old level maps to that level. A true half step still truncates. Negative quotients truncate toward zero.